When the link to the node drops or comes back, the operator only learns of it from the monitor pane, which they may not be watching. A loss should raise a desktop notice that says why the link went down and when the next try is due, if one is planned. A recovery should raise a notice that says how long the link was down.

Today Reconnect learns of every loss, through onClosedByPeer, onError and a watchdog tick that finds the node silent, but its private linkLost() takes no argument. It returns at once when first_ is 0, and otherwise plans a try and writes a line to the monitor pane. onWatchdogTick also returns early when first_ is 0, so with no first wait a silent link is never reported at all. Reconnect is the one place that knows the reason for a loss and the planned_ delay, so it is the right caller. I will give it a reference to a separate alerts object rather than have it call the platform's notify itself. That object decides whether to speak, based on settings and whether it has already said so. linkLost grows a reason and an optional detail, and onError passes its description through. When first_ is 0 the alert still goes out, with no next try. For silence, the link is left open as before, but the alert is sent.

There are edge cases. An error and the close that follows it are one loss and should give one notice. The alerts object suppresses repeats until the link comes up again, and connectNow puts it back into that suppressed state, so a loss is not told again until a manual connect brings the link up. onConnected must tell the alerts the link is up. The constructor changes, so wherever Reconnect is built has to pass the alerts, and that object has to be declared before it. Tests should pin down the reason and next-try text, a single notice per loss, silence being reported when first_ is 0, and the up notice only following a reported loss.